When play is paused and the user holds a step key, or presses several moves quickly, the viewer decodes and shows every frame in between. Each frame may need a slow decode and, with PSNR on, measuring the frames that lead up to it. The moves queue up, so the picture trails far behind the key and keeps stepping on after the key is let go. A quit pressed during this waits behind all of it. The wanted behaviour: moves that pile up end on the frame they add up to, a pending move cuts a slow load short, and quit is obeyed at once.

Today obey_user handles each move command on its own. It computes move_target from the current frame, calls show_frame_again, and that calls load_frame. With psnr, load_frame first runs measure_up_to, then load_pictures, and only then does show_frame_again draw. When key repeats arrive faster than a frame loads, the X queue fills, and each repeat costs a full decode and redraw of a frame nobody wants to see. The input layer now holds waiting commands in its own queue, and peek_command, end_waiting and move_or_end_waiting let me look ahead in it. That gives me what I need to fold moves together.

First, folding. I will have moves_target walk the run of consecutive moves waiting at the head of the queue. Each step is taken from where the previous one left off, which is why move_target gains a `from` parameter in place of reading `frame`. The result is one target and one load. There is a side effect I must keep. The frozen-frame note is raised once per single step that lands on a frozen frame, so the check on sequences[2].fr_table has to move into that loop. If it stayed after the load, a held key would now produce fewer notes than play does. I stop folding at the first command that is not a move, so pauses, pointer events and key help keep their order.

Second, giving up mid-load. Moves that arrive after I start loading cannot be folded. So show_frame_again gets a may_give_up flag that sets decode_waits.give_up to move_or_end_waiting. The decode-ahead wait already consults that callback. measure_up_to now also asks between frames through give_up_reads_now and stops when given_up is set. Given up, show_frame_again resets decode_waits and returns false without drawing, because the pictures may be anywhere between frames. `frame` is already the target, so the next move folds from there. I also let load_frame skip the final load_pictures when the last frame measured was the target, since those pictures are already loaded. That saves one decode per step.

Edge cases. A given-up frame leaves the windows out of date. Any later command that is neither a move nor quit, such as a pause, pointer sampling or help, acts on that frame. So obey_user tracks `unshown` and reloads the frame, this time without giving up, before handling such a command. Quit must win over moves waiting with it. If end_waiting is true before a move is handled, I return false at once rather than fold and load. decode_waits must always be restored to a null callback so that ordinary play is never cut short.

A test should cover several things. Holding a step key with many repeats queued shows only the final frame and lands where the summed steps land, clamped to start_frame and end_frame. First and last mixed into a run reset the position correctly. Notes for frozen frames come one per single step. A pause that arrives after a given-up load shows the reached frame. Quit queued behind moves ends at once. The PSNR values stay identical to stepping one frame at a time.